The game is silent, and HandPlay and the table get no sound at all. The deal, the draw, wins, bigger wins and taken coins should each make a sound. The player should be able to turn sound off from the ? menu, and it should be off on a first run. The benchmarks build the table the way the program does, so they have to follow it. They must stay quiet and keep timing only the table's work.

The benchmark file builds a Table fixture and a TableConstruction loop. Each one makes a HandPlay from deck, random and clock, and a Form1 from a services brace list of random, clock, deck and pictures. HandPlay now takes a Sounds reference, and the services brace list takes one too, so both places stop compiling until they pass something in. The tests pass a SoundSwitch wrapped around a RecordingSounds. The program passes a sounds member through both constructors, and I wire the benchmark the same way so it goes through the real switch.

For the sink I add a small Silence struct, derived from Sounds, whose play does nothing. A recording sink would grow with every hand and skew the per-hand timings. A real player would add device latency and noise to the numbers. Silence and the SoundSwitch have to be members declared before play and form, because both hold references to them. They must also be declared before the services brace list that names sounds. In TableConstruction they sit outside the timed loop, next to play, so only building Form1 is measured. No benchmark assertion is needed; building cleanly and running is enough.